Flipping or quarter-turning every layer of a multi-layer image records an undo step that keeps a full copy of the pixels, background included. That wastes history memory for a change that is exactly reversible. Undo and redo of such a turn should still restore the image exactly, but without holding any pixel copy.

Right now the flip/rotate command always opens its step with BeginUndoableOperation(ukWholeImage, caption, false). With no pre-change copy asked for, the step still captures the layer's image and mask through WhichFor, so the current layer's pixels, possibly the background, sit in the history. For the all-layer case the step already carries upFlipRotate, and ReplayAllLayerChange replays it with the sign flipped. The parameters alone are enough to undo and redo the change, so the snapshot is redundant. Rather than special-casing the kind or adding a flag to BeginUndoableOperation, I'll add a separate entry point for a pixel-free whole-image step. It shares the begin logic but sets Which to a new uwNothing value.

The single-layer path keeps its snapshot, because it is only used when `all` is false or there is one layer. Replay has to know which kind of step it has. It should pass `step.Which == uwNothing` through to FlipRotateAllLayers, and that flag probably covers the background and thumbnails. The existing test should push such a turn after the crop. It should check that both snaps are empty, that undo returns to the cropped state and redo to the turned-back one, and that the size-change reset count rises to three.